Two things in the colour and sound editor mislead the user. If a background image is in force and the user picks a background colour, the pages keep showing the image, so the choice seems lost. The chosen colour should replace the image, and the text colour should stay as it is. The label next to the sound button should also say which sound the album will play: the MIDI file's name, the sound supplied with the program, or no sound.

Today the background colour and the image flag (fond_image) are handled on their own in the editor. Picking a colour probably records couleur_fond_html but leaves fond_image set, so the generated pages still show the image. I will put the rule in a small function outside the widget, choisir_couleur_fond, which takes an Rgb and the ColourScheme. It writes the hex colour, clears fond_image and leaves couleur_texte_html alone. It returns whether an image was in force, so the Fcouleur window knows to drop its image state and refresh the preview. Keeping this out of the widget means plain tests can cover it without Qt. The Fcouleur slider test that still expects the image to stay after a background slider moves has to change with it. A test should loop over both starting values of the image flag. It should check the returned bool, the colour 255,128,64 written as "FF8040", the flag off afterwards and the text colour unchanged.

For the sound, a son_affiche function maps the chosen option and the scheme to the label text. For MIDI it shows only the file name of fichier_mid, so "valse lente.mid" keeps its space. For WAV and MP3 it shows "son fourni avec le programme", and for no sound it shows "aucun son". The test should record only a MIDI path, so it proves that the WAV and MP3 options do not pick up that file's name. The label wiring in the window still needs a look.